The rig's command line can load effects into positions, but it cannot set any of their parameters. A run or render therefore always starts from each plug-in's defaults. Users want to set a loaded effect's parameter by the name the plug-in gives it, or by its index, to a value from 0 to 1, before processing begins.

EffectHost can already copy and refresh a slot's parameters. refreshParameters reads every value from the plug-in into slot->parameters. There is no way to look up one parameter by name or to write a single value. I am adding two entry points. findParameter compares each name from parameterName against the text, ignoring letter case. If no name matches, it reads the text as a decimal index and accepts it only if strtol consumes the whole string and the index lies within parameterCount. Names come first, so a plug-in that names a parameter "2" still gets it by name. setParameter rejects an empty slot and an index out of range. It also rejects a value outside 0..1, written as !(v >= 0 && v <= 1) so that NaN fails too. It then writes the value to the plug-in and to the host's copy, so the copy does not drift from the plug-in.

Beyond this file, the option parser needs POS:NAME=VALUE. I split on the last '=' so that a name containing '=' still parses. Both entry points into the rig should share one effects setup step. That step probably reports a missing position or an unknown name and fails. A test should render through a VST3 gain and a CLAP gain, each set to 0.25 by name in differing case, and check that the output is a quarter of the bare render. It should also check that a bad name or an empty position stops the render before any file is written.